The helper that maps the cleanup residual flag to its report word sits at the top of the file, far from the cleanup-status writer that uses it. Its name also reads vaguely next to the other word helpers. It should live beside its user, with a name that says which report field it feeds, and the report output must stay the same.

Today `cleanupWord` is defined near the top, between `authenticationWord` and the `FieldForm` enum. It returns "residual_private_data" when residual is true and "complete" otherwise. Its caller in this file is `writeCleanupStatus`, which builds the `cleanup_status` Word field from it, alongside the `cleanup_warning` Literal field. Keeping it with the general word helpers suggests it is shared, but it only serves that one field. I move it to just above `writeCleanupStatus` and call it `cleanupStatusWord` so the name matches the `cleanup_status` field. I keep it a free function rather than inlining the ternary into the field table, so the word mapping stays readable on its own line.

This is a pure move and rename. The two strings, the `boolWord(residual)` warning field, and the JSON and text paths all stay as they are. I still need to search the project for other callers of the old name and update them if there are any; I expect there are probably none. A test should pin the exact text and JSON output for residual true and false, showing the words "residual_private_data" and "complete" and the warning literal are unchanged.